When a finger lifts after a slow or short stroke, the last part of the line is often missing. The drawn line stops noticeably short of where the finger left the screen. Sometimes a whole short stroke draws almost nothing. Strokes should always end within one dab spacing of the lift point, and no dab should land past it. This should hold for constant sizes and for speed-dependent sizes alike.

Today genWithNewPoint treats every point the same. It builds a quadratic curve running from the midpoint of P0 and Q, with Q as the control point, to the midpoint of Q and p, and the quad term is (P0 − 2Q + p)/2. Because of that, the curve always stops halfway to the newest point. Short moves that are too small to produce a dab also leave Q lagging behind the finger. The lift is handled the same way, so the final stretch, and for tiny strokes most of the stroke, is never drawn.

I will rename the body to a private generate that takes a toPoint flag. When the flag is set, the end curve keeps M0 and the linear term (Q − P0) but changes the quad term to (P0 − 3Q + 2p)/2, so the curve at t=1 lands on p itself. I can express both cases as pull = 1 or 2 and back = 1 + pull, which keeps a single code path; the size interpolation stays as it is.

In the header, genWithNewPoint becomes a wrapper with the flag false, and genWithEndPoint passes true. generateAndDraw in the view calls the end version when endOfStroke is set.

A test should cover several cases: 60 one-point moves with shrinking sizes, a constant size, and a lift 10 points out with no moves at all. It should check that the last dab lies within one spacing of the lift and that no dab lies beyond it.